The logo overlay's pixel preparation cannot be tested today. Decoding the embedded PNG and flipping it into bottom-row-first RGBA texels happens inside the view's texture creation, so the only way to exercise it is through a live GL context. I want the texel decoding testable on its own: given PNG bytes, it should yield 256 × 256 RGBA texels with the picture's bottom row first. Given damaged or wrong-sized bytes, it should report failure and leave the output alone. A broken picture should not pop up an error. The overlay should just be left out, as it is now.

Today `CVelmoraView::CreateLogoTexture` calls `LoadLogoImage`, a helper in the anonymous namespace. That helper registers the PNG handler if it is missing and loads `kOvLogoPng` from a memory stream into a `wxImage`. The method then checks that the image is OK and exactly `kLogoSize` on each side. After that it walks the rows in reverse to fill an RGBA vector, using 255 for alpha when the image has no alpha channel. Only then does it touch GL. None of this can be reached from a test without a canvas and a context. Also, when `LoadFile` fails, wx will probably log an error, which may surface as a dialog for what should be a silent fallback.

I'll move the whole byte-to-texel path into a free function, `DecodeLogoTexels`, outside the anonymous namespace and declared in the header. It takes a pointer, a size and an output vector and returns a bool. Taking raw bytes rather than reading the embedded array directly lets a test feed damaged input. I'll also expose `LogoPngData` and `LogoPngSize`, so tests can reach the embedded picture without the array itself appearing in the header. An alternative is to keep a helper that returns a `wxImage` and test that. But the part worth pinning is the row flip and the alpha handling, and those live in the loop, so the loop has to come out too.

For the edge cases, I'll wrap the load in a `wxLogNull` scope so a corrupt stream stays quiet. The size check stays, so a valid PNG of the wrong dimensions is rejected. I'll only call `assign` on `rgba` after every check has passed. That way a failure leaves the caller's vector exactly as it was, which is what the header comment promises. Once the checks pass, the vector is fully overwritten. The missing-alpha case keeps producing opaque texels. Inside `CreateLogoTexture`, the early return on `hasLogoTexture` and the GL error drain afterwards stay the same. The method now just calls the decoder and returns on false, and the "bottom row first" comment stays next to it.

Other changes: the header needs `<vector>` and the three declarations, and this file needs `<wx/log.h>`. I'll check whether anything else used `LoadLogoImage` before deleting it, though probably nothing did.

Tests should cover two things. For the real logo, decoding succeeds and gives 256·256·4 bytes. Orientation can be pinned through alpha: the picture draws only in its bottom strip, so low texture rows should hold many opaque texels and the rows above should hold none. That fails if the flip is ever dropped. For damaged input, I'll try empty bytes, plain text, and the logo cut to half its length. Each must return false and leave an initially empty vector empty.